The test suites have grown data rows that repeat what other rows already prove. In the sheet tests, the cube row in the ctrl-enter annotation test and the circumference row in the enter-reopens test add run time and upkeep but catch nothing new. Similar overlap shows up in the language, menu and calculator tests. I want these suites trimmed to one row per distinct behaviour, so they stay quick to run and easy to read, and so that any change to an expected string only has to be made in one place.

Right now ctrl_enter_notes_down_what_the_window_shows_data has a row for the circumference with Pi and another for the cube. Both go through figVolumen or figPerimetro, type a value, and check a multi-line sheet text plus the spoken "Anotado: Resultado: …" line. The circumference row also covers the Pi line and the rounding note. The cube row covers the same pattern (measure, formula, substitution, result, spoken unit) with nothing new, so it can go. In enter_reopens_the_tool_with_its_values_data, the circumference row and the cylinder row both choose an option, fill fields and reopen. The cylinder row uses two fields, so it covers more, and the circumference row adds nothing.

I'm not adding rows or changing any expected string. The kept rows keep their texts exactly as they are, and the triangle, proportion and converter rows still cover the other openers. I could fold these tests into broader parameterised ones, but that would change what each test names and proves. Removing rows keeps the test meanings intact.

Other suites get the same pruning. The "volumen de la esfera" row goes from the languages test. The menu's three closing tests become one data-driven test with "sin herramientas", "con una herramienta, no" and "con una herramienta, sí" rows. Two pi-box rows go: "3.1416 tecla a tecla" overlaps with the comma and "abc" variants, and "3.2" sits beside 3.139 and 3.151. In the calculator tests, the overlapping figure rows and the closing-one-of-two test go. Its slot declaration has to go with it, and the menu slots need renaming to match the new test and its _data function.

What the remaining tests must pin down stays the same. Each remaining row still checks the full sheet text and spoken line, and the reopened tool still shows its values. For the merged close test, the question appears only when a tool is open, close() returns whether the app ends, the menu stays visible otherwise, and m_ends counts once on ending.